The options' undo history is a private snapshot list inside each task. Hosts only get bare undo, redo and can-undo/can-redo calls. A host's undo menu or the inspector widget cannot show what a step does. Nothing tells whether the options are as stored or changed since. Every copy and widget of a task should share one Qt undo stack that the host can reach. Each edit becomes one named step: the option's label, a general text for several options, or a text for a reset to defaults. Loading stored options starts the history clean. An upgrade or a direct field change starts it as modified.

Today ModuleData keeps a RecordHistory<Record> and connects to model->modified so that each commit calls history_.committed(record()). Undo and redo go through replaceRecord, and the history recognises those commits as its own. insertXMLData replaces the record and then calls clearHistory. InternalInterface declares undo, redo, canUndo, canRedo and clearHistory as pure virtuals. This history has no step texts and no notion of a saved state. It also cannot be handed to Qt, so the inspector widget and the host's undo actions have nothing to bind to.

I want the history to be a QUndoStack owned by InternalInterface. That puts it in one place for every record type. It is created lazily with an undo limit, in the task's creating thread. startHistory(saved) clears it and either keeps it clean or calls resetClean. I could wrap RecordHistory behind the stack instead, but then two histories would have to agree about the current step. It is simpler to let the stack own the steps. Each step is a RecordStep that holds the before and after records and commits them through ModuleData::restore.

ModuleData keeps last_ as the record the history last saw. On every commit, committed() compares it with the record now in place. If the records are equal, or the commit comes from restore, it only updates last_. Otherwise it pushes one step from last_ to now. restore sets restoring_ through a small Guard, so an undo, a redo or a load never becomes a step of its own. A Guard also sets resetting_ around resetToDefaults, and that step gets the text "Reset to defaults". Because the Guard clears its flag in its destructor, a throwing transaction cannot leave the flag stuck. stepText counts the fields that differ. For exactly one changed field it looks up that field's property and uses its displayName. Otherwise, including when no property matches, it falls back to "Change of options".

Two details need care. QUndoStack::push calls redo on the new command straight away, and the commit has already happened by then. So RecordStep's first redo probably has to be a no-op, or a restore of the same record; I need to check record_step for that. The other detail is the lifetime of last_. insertXMLData goes through restore, so last_ follows the loaded record and the first real edit is measured against it. Any commit that happens before that is measured against a default-constructed record. A failed undo or redo commit should be reported under its own report position rather than thrown into Qt's event handling.

Several other places need changes. The history methods leave InternalInterface. Data's undo, redo, canUndo and canRedo ask existingUndoStack, so they do not create a stack just to say there is nothing to undo. Data gains undoStack() for hosts. createPropertyInspector attaches the stack to the widget as a QPointer property. BraxData::upgrade and setBraxField call startHistory(false), because their changes are not stored yet. The InternalInterface destructor drops the stack before the model goes away.

Tests should check several things. A load leaves a clean stack with no steps. A single option edit gives a step named by the option's label, and a multi-field edit gives the general text. A reset gives the reset text. Undo and redo restore the records without pushing new steps. After an upgrade the stack is not clean. The multi-thread test should make each task reset and undo on its own thread, and confirm that the stack lives in the thread that made the task.